When saving fails, the tool reports only "Konnte Datei nicht sichern!", so users cannot tell why. The message should name the cause, such as a path part that is a file and not a folder. Signal files should also need four values, not five.

Today a failed save ends with the fixed caption "Konnte Datei nicht sichern!" whatever went wrong, and the snapshot test checks that exact text. I want the failing step carried through to the caption. Saving to plain/daten.mdt, where plain is an ordinary file, should then say "Konnte Datei nicht sichern: ein Teil des Pfades ist kein Ordner". The write helpers are probably the right place to collect that step: picture saving already calls WriteWholeFile. Once the caption has a suffix, every exact comparison against the old text breaks. The scripted-action check in FileFailure has to switch to a prefix match, and other places that compare the caption still need a look.

For signals, I am lowering the minimum length to four values, so the refusal reads "weniger als 4 Werte". The test feeds a file with two values and expects exit status 1 with that text, and the save case expects exit 1 with the new reason in stderr.